The QR picture box works only with the mouse. A keyboard user who tabs to it gets no focus cue and cannot click it, copy it or open its context menu. Pressing Enter on it goes to the window's default button instead. The box also keeps the size it was created with, so the window cannot lay it out again, for example at a new DPI. I want the box to show keyboard focus and to treat Enter, Space and Ctrl+C like a click. Shift+F10 and the Menu key should open the same context menu as a right click. It should also be possible to move and resize the box later.

Today `PictureBox::Create` does everything in one pass. It builds the white 32-bit DIB section inside a `ScopedBitmapDC`, records the size and id, clears the bitmap and creates the child window. Nothing else can change the size afterwards. The window procedure handles painting, button down and up with capture, and `WM_CAPTURECHANGED`. Any key message falls through to `DefWindowProcW`, and `Paint` only blits the kept image. That is the cause of both complaints: the box has no keyboard behaviour of its own, and its backing is fixed at creation.

For resizing, I split the bitmap work into a private `MakeBacking(width, height)` and call it from `Create` and from a new public `Place`. `Place` refuses when there is no window. It rebuilds the backing only when the size actually changes, then calls `SetWindowPos` with no z-order change and no activation. A resized box comes back white, and the owner must draw its picture again; the header comment needs to say so. One detail inside `MakeBacking`: I build the new bitmap DC in a local first and move it into `image_` only once it is valid. The old code assigned straight to `image_`, so a failure would leave the box with no image. Now a failed resize keeps the old backing, and `width_`/`height_` keep their old values. The caller in the form code, which is moving to DPI-scaled placement, probably needs a look to make sure it redraws after `Place`.

For the keyboard, focus changes invalidate the window, and `Paint` then draws a `DrawFocusRect` two pixels inside the client area while `GetFocus()` is the box. It draws on the target DC only, never into the kept bitmap, so `Save` and `CopyBitmap` stay clean. I keep `Paint` as the single drawing path rather than drawing the rectangle from `WM_PAINT` alone. One consequence is that `WM_PRINTCLIENT` also shows the rectangle while the box is focused, which seems right.

The key handling lives in `OnKeyDown`, for both `WM_KEYDOWN` and `WM_SYSKEYDOWN`. Enter, Space and Ctrl+C send the same `STN_CLICKED` command as a mouse click, and I factor that command into `SendClick` so `OnButtonUp` shares it. A click fires only when Shift is up, and Ctrl+C also requires Alt up. Auto-repeat, which bit 30 of lParam marks, must not fire a click again, but the key still counts as used. Shift+F10 (without Control) and VK_APPS send `WM_CONTEXTMENU` to the parent with the box's handle and -1 as the position, so the parent places the menu itself.

There are three traps. First, the dialog manager gives Enter to the default button, so `WM_GETDLGCODE` must return `DLGC_WANTMESSAGE` when the MSG is a WM_KEYDOWN of VK_RETURN. I claim nothing else, so arrows and Tab keep their usual navigation. Second, since the menu keys are answered on the way down, the matching key-up messages must not reach `DefWindowProcW`. Otherwise it would raise the menu a second time, or F10 would enter the system menu. Third, a right click reaches `WM_CONTEXTMENU` through `DefWindowProcW`, and I forward it to the parent unchanged so one handler serves mouse and keyboard.

A test should cover several cases. Enter, Space and Ctrl+C on the focused box each produce exactly one `STN_CLICKED`, and none of them does with Shift held. A repeated keydown adds nothing. Shift+F10 and the Menu key open the parent's context menu once, and Enter does not trigger the default button. After `Place` with a new size, `Width`/`Height` report it and the backing is white. A copied bitmap taken while the box has focus has no focus rectangle in it.